Every background job manages its own worker thread differently: some use a QThread, some a raw std::thread, each with hand-written stop and join logic in its destructor. The drive command queue should run its worker the same way as the other jobs, so that stopping and waiting behave consistently and its teardown cannot race the queue it serves.

Right now the drive queue owns a QThread plus a bare QObject worker_ that probably lives on that thread. Each posted work/done pair travels there as a queued invocation, and pending_ counts what is still outstanding. The rip runner, the erase, image and burn dialogs, and the CDDB controller are moving to a shared JobThread that owns the stop flag and the joining. I want this queue on the same footing. So I keep my own queue, a mutex-guarded deque of Command entries with a condition variable, and let the worker's serve() loop pop and run them until the JobThread's stop is requested. Each `done` goes back to the window thread through answered().

The ordering of members matters. worker_ has to be declared last, so it is destroyed first: it is stopped and joined before commands_, posted_ and mutex_ go away. serve() has to wake on the stop request as well as on new commands, otherwise the join hangs on an empty queue. That probably means notifying posted_ when the stop is requested, and this still needs a look. Commands left in the queue at shutdown are simply dropped. Tests should pin down that commands run in the order posted, that each `done` runs on the window thread, that idle fires when pending_ reaches zero, and that destroying the queue while it is idle or busy returns cleanly.